PNGs from older writers often put their pHYs chunk after the image data. Today the reader ignores such a pHYs and reports no resolution. Writing a new DPI into such a file also goes wrong. These files should be read and written like any other PNG with one pHYs. A file that has one pHYs before the data and another after it should still be refused as not understood.

Once the reader accepts a pHYs after the IDAT chunks, physOffset can point past firstDataOffset. The writer will then patch that chunk where it lies. CheckWrite, though, rejects any change whose offset plus removed length passes HeadersEnd, with "a change reaches the image data". For a PNG, HeadersEnd probably stops at the first data chunk, so a legitimate in-place rewrite of a late pHYs would fail verification.

I don't want to move HeadersEnd for these files, because that would let any change near the data through. Instead I make one narrow exception. When the format is PNG and physOffset lies beyond firstDataOffset, a change is allowed if it sits wholly inside that chunk's type-skipped body and CRC. That span runs from physOffset + 8 through the 9 data bytes and the 4-byte CRC. The length and type fields stay off limits. Tests should read a late pHYs as 300 DPI, write to one successfully, and refuse a file with two pHYs chunks.